The inverse-distance-weights test for spatialTransform builds its anchor table by hand. It repeats the anchor coordinates as string columns next to a list of identical dummy squares, and it rewrites the whole table again to drop the centerY column. A helper already writes anchor tables this way in the linkage tests. I want this test to use that shared path, so that the anchors are stated once and both test files produce the same fixtures.

Right now the test declares `anchors` as GeoPoints but never uses them to write the file. Instead it builds four copies of square(0, 0, 1) and passes centerX and centerY columns with width 8, two decimals and literal values "0", "1", "3", "3". Later it calls writeShapeSet again with only centerX, to check the 0xF9 failure. So the coordinates appear twice, and they could drift apart from `anchors`. The linkage tests have a file-local writeAnchors that does exactly this job from GeoPoints, with an option to leave out centerY. I'll move it into the shared test support: define it next to writeSquareGrid and declare it in the header with `withCenterY` defaulting to true. That header then needs spatial/geo_anchors.h for GeoPoint, and the local copy goes.

With the helper, the squares become 0.1-wide squares at each anchor, and the fields become width 16 with 10 decimals, filled through std::to_string. That should not change the result, because spatialTransform probably reads only the center fields. The values 0, 1 and 3 all survive the text formatting. The test should still check the same weights, the all-kInf output for missing input, 0xF9 when centerY is absent and 0xFE when the file is missing.